When the CSV export dialog proposes fields for a selected element, it does not decide which repeating element makes up a row. The proposal has no idea of a record, so a list such as a library of books gives no sensible "one row per book" layout. Values that sit outside the repeating part, like a header or the selection's own attributes, are not set to repeat in each row. The dialog should pick the record itself and mark fields inside it as Simple and all others as Common. It should also tell the user, in plain words, which element gives the rows and how many there are, or that the output will be one row.

Right now `CsvFields::Build` only calls `Visit`, which collects fields from the selected subtree. Nothing sets a field's type from the document's shape, so the user has to work out the record and change field types by hand. I want `Build` to go on to choose a record. My plan is to walk the subtree and count how often each full element path appears below the selection. I build the path the same way as the field names, `FullName` joined with '>' and `NameOf`. I use an explicit stack instead of recursion, and I only push a child that has children of its own. The record is the path with the highest count, provided the count is at least 2.

Ties need a rule. In `<r><rec><v/></rec><rec><v/></rec></r>`, both `r>rec` and `r>rec>v` occur twice. The outer element is the natural row, so on equal counts I pick the path with fewer '>' separators. The map is ordered, so iteration order, and with it the winner of a tie on both count and depth, is deterministic.

Once the record is known, a field counts as inside it when its element equals the record, starts with the record plus '>', or starts with the record plus '|', which covers the record's attributes. Inside fields are kSimple and all others are kCommon, so headers and the selection's attributes repeat their last value in each row. If no path repeats, I leave the types as they are and keep `m_record` empty. I also expose `Record`, `RecordCount` and a `RecordText` note. The dialog needs a label showing that note and a `RecordLabel` accessor for tests. Tests should pin down a library with a root attribute, a header before the records, the tie case, and a selected single record that yields the one-row message.